The text finder treats values that add nothing to a run's score as text, and a text run cannot stop just before a unit that is better read as a number. Those values should be read as numbers instead, so guesses that are not true texts stay rare.

In the search, `best[i]` holds the highest score that reaches unit `i`, and `relax` accepts a step only when it strictly beats `best[to].score`. When a text step and a number step tie, the outcome depends on which one is relaxed first. A text step whose score is no higher than `best[how.from].score` means the text gained nothing, yet it can still take `best[to]`. The cleanest rule is inside `relax`: drop a step marked `how.text` unless it raises the score above its start, with a 1e-9 margin for floating-point noise. Changing the comparison at `to` to `>=` would not work, because the result would still depend on relaxation order.

The second cause is in `nextEnd`. A run may end only at the last unit, where `m_bad` changes, or at a cut with a negative `m_join`. So a run is forced to swallow a unit with negative `m_worth` even when a cut is allowed there. I add that as an end point too, still only where `m_cut` allows a cut. The corpus test should check each format against its own floors for found share and wrong-guess share, with zero wrong certain texts. Edited-text read-back needs per-replacement floors, with a lower one for the single character.